Turning to a heavy drawing sheet is slowed by finding its atlas references. Their text is read the moment the page is shown, so it competes for the cores with the page's picture. The picture should come first, and links should follow once it is there, without holding up either the window or the picture.

Today onPageShown clears the old links and resets the kept map if the document generation changed. It then shows kept references, or at once posts a read of the page's structured text to the worker. On a heavy sheet that read runs alongside the rendering the user is waiting for. I'll start the read on PageView::pageSettled instead. When the page is shown and nothing is kept, I cancel the worker, unless the view is already settled. That happens when a picture kept from before settles the page before pageShown fires, and in that case I read straight away.

pageSettled fires again after every zoom, so I need to remember which page is in flight (reading_) and skip pages already kept or not shown. The generation check moves into a shared followDocument, which also forgets reading_ when another document opens. keep clears reading_ when the page's result comes in. A test should show that zooming doesn't start a second read, and that a page switched away from before it settles is never read.